A scan walks the tree one folder at a time on a single thread, and each folder is read in full before anything else happens. On a very large folder, progress freezes and a Stop goes unanswered until the whole listing is in. On big trees the single-threaded walk is also slower than it needs to be.

The walk should be able to run on several threads. Large folders should be handed over in moderate portions so that progress and cancellation keep responding. Listers that can only read a folder whole must keep working. The scan benchmark should accept `--threads N`.

Today `IDirectoryLister::List` fills `Out` with every entry of the folder. `ListSubFolder` adds a check that the folder is still the one seen in its parent, and without a way to tell falls back to `List`. A lister is meant for one scan on one thread. Nothing in this interface can return part of a folder, and nothing can be called from several walkers at once. That is why a huge folder stalls the walk, and why the walk can't spread out.

I'll let `List` return either the whole folder or just a first batch. A new `ListMore` continues the folder listed last, or one whose sub-folders listed since are all finished. It still runs one thread at a time. Its default empties `Out` and returns false, so a lister that reads folders whole behaves exactly as before. The batch size is a fixed 2048 entries: small enough that progress and Stop aren't held up for long.

For several threads I don't want to make `List` itself concurrent, because its continuation state is tied to "the folder listed last". Instead a separate `OpenFolder` returns a shared `IFolderReader` whose `Next` yields batches. Sub-folders are opened relative to the parent's reader, on any thread, while they wait their turn, so the parent must stay alive. That is the reason for `shared_ptr`. The scan root is opened with no parent and no `Seen`, and children get the same checks as `ListSubFolder`. The default `OpenFolder` serializes on a private `std::mutex` (hence `<mutex>`), reads each folder whole through the existing methods, and then hands it out in batches. I still need to write that definition, and platform listers probably want a real concurrent override.

Tests: the fake lister gets a `BatchSize` and a `ListMore`. A test should pin that batched listing yields the same totals as whole listing. The cancellation test depends on pre-order, so it should pin `WalkThreads = 1`. The bench takes the thread count.